The patient file screen shows a patient's photo by decoding the whole file at full size. A large camera photo therefore loads with its full weight just to fill a small frame. The stored image name is also joined onto the Images folder without any check. When an upload is refused, the user only ever sees the generic message "The chosen file is not a picture that can be read." What I want is for photos to show at a size that suits the frame. A stored name should count only as a file name inside Images/. A refusal should tell the user the actual reason the picture was turned away.

Right now showPhoto loads the file into a QPixmap and returns a plain bool. It decodes every pixel no matter how small m_photo is, and it throws away the reason whenever the load fails. uploadPhoto first calls PatientPhotos::readable and then showPhoto, so it reads the file twice and ends up with one fixed refusal text. showPatient builds the path with QDir::filePath on p.image, so it accepts whatever name the record holds. I'll have showPhoto delegate to the patient photo helper, asking for at most twice the frame's size so the image stays sharp without being full-weight. It will return the helper's Shown result so callers can read both the image and the reason. It sets the pixmap only when the image is not null.

For stored names, I'll resolve the path through a helper that yields an empty path for anything that isn't a plain name inside Images/. showPatient then treats an empty path the same way it treats an unreadable picture, with the same "not found" information message. uploadPhoto checks the result of showPhoto and passes it to a refusal helper to produce the message, so the separate readable pre-check goes away. The header has to change its declaration and include the PatientPhotos header. Tests should pin down several cases: a large camera photo comes back reduced in size; names like ".." or a pipe in the folder give no image; and a too-large or unreadable file yields its specific refusal text rather than the generic one.